Player and high-score names can hold character codes that the game's fonts cannot draw. The fonts only cover codes 32 to 126. Today a pasted or stored "Zoë" keeps its byte above 127 and shows as whatever sits in that cell of the glyph sheet. Control codes such as a tab, and code 127, also pass through. Names that come back from the settings file should hold only characters the fonts can draw, with any other code turned into a space. That way a saved name always displays sensibly after a restart.

Right now this test file covers the defaults' bytes, the digest against any edit, files of other lengths, and the folder the write goes to. It also holds a test that a failed write leaves the old file whole. That test arranges two failures: a directory named VESKAR.INI.tmp, and a link from that name to /dev/full. When either cannot be set up on the machine, it skips that case and prints to std::cerr. Saving is about to do more: it will save on change as well as at shutdown, and it will treat an unreadable file differently. So everything about what stands at the file's name, and about failing saves, moves to its own SettingsFileSafetyTest. This file drops that test, and the <iostream> include goes with it since nothing here prints anymore. The header comment should point readers to the new file.

The new behaviour is that a name read back never carries a code outside 32 to 126. The name box already drops such characters when they are pasted, but a name can still reach the file by other routes, for example a file that is hand-edited and then re-digested. So I probably want the clamp wherever names pass through the file, and reading is the side that catches every source. Each bad byte becomes one space rather than being dropped. That keeps positions, and it keeps the string within its 14-byte field with the terminator in place.

The test should store "Zo\xEB\x7F!" in playerNames[1] and "\tTAB" in highScoreNames[0], write, and read again. This covers a code above 127, code 127 itself, and a code below 32 at the start of a name, in both kinds of name slot. It expects "Zo  !" and " TAB". It should also assert that the file still loads, so the cleanup never breaks the digest.